Saving a large circuit builds its entire file text in memory first, and only then writes it to disk. For circuits near the size limit this holds hundreds of megabytes at once, on top of the circuit itself. Saving should write the file progressively, keeping memory use small and roughly constant whatever the circuit's size. The file written must be byte-for-byte what is written today. The old file must stay untouched on any failure, and the same error must appear when the file would exceed what a circuit may hold.

Today `SaveCircuit` solves the circuit, calls `WriteCircuit` to get the whole document as one string, checks it against `kMaxFileBytes`, and passes it to `WriteFileAtomically`. `WriteCircuit` already avoids holding the circuit twice as a JSON tree: it dumps each segment separately and indents it two levels. But it appends everything to one string and reserves room for the whole estimate, up to `kMaxFileBytes`. So the peak is the full text, and that is the cost I want to remove from saving.

`WriteFileAtomically` does everything in one function. It resolves a symbolic link to its target, refuses a directory, creates a temporary file beside the target with `mkstemp`, copies the old permissions or the umask defaults, writes in a loop, optionally fsyncs, closes, renames, and fsyncs the folder. Only the write step assumes the text is complete. I'll move that sequence into a small class that owns the temporary file. It exposes a `Write` that can be called repeatedly and a `Commit(sync)` that does the fsync, close, rename and folder sync. The destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. `WriteFileAtomically` then becomes three lines, and `SaveCircuit` can feed the same object piece by piece.

On the text side, I could write a second streaming serializer, but then two routines would have to agree byte for byte. Instead I'll split `WriteCircuit` into parts. The head is the document up to the segment list's "[" and line break, or the whole document when there are no segments. Each segment is appended separately, and a tail closes the list. A template driver appends the pieces into a buffer and calls a callback whenever the buffer reaches `kPieceBytes` or more. `WriteCircuit` passes a callback that does nothing and keeps its reservation. The reservation is now estimated from the first segment as actually appended, indentation included, plus a piece's worth. `SaveCircuit` passes a callback that counts bytes, checks the limit, writes the buffer to the file and clears it. A final call after the driver returns flushes the rest, including the tail.

The size check changes character. Before, it ran once on the finished text. Now it runs on a running total, so it can throw partway through. When it does, the exception leaves `SaveCircuit`, the file object's destructor removes the half-written temporary file, and the old file stays as it was. The message text stays the same. A segment large enough to push the buffer well past one piece is still written correctly, because the callback writes the whole buffer, whatever its size. The buffer just grows past the 2 MiB I reserve, which only costs a reallocation. With no segments, the driver returns after the head and appends no tail, since the head already holds the closing brackets.

One thing to keep in mind is that the constructor can fail after `mkstemp`, for example in `fchmod`. Failures in `Write` and `Commit` happen on a fully constructed object, so the destructor cleans up. In `Commit`, the descriptor is reset before a close error is reported, so the destructor won't close it twice.

Tests should pin down several things. The saved file must equal `WriteCircuit`'s output for zero, one and many segments, including a circuit whose text crosses the one-MiB piece size several times. A save that would exceed the limit must throw, leave the previous file unchanged, and leave no hidden temporary file in the folder. Saving through a symbolic link must still replace the target and keep its permissions, with `sync` both on and off.